Today a DisplayInfo decides its pixel size once, when it is created, from the HX_DISPLAY_SIZE environment variable. It falls back to a default when the variable is unset or malformed. Tests and the simulator cannot switch the simulated phone's display after objects exist, and separate DisplayInfo instances can disagree. DisplayInfo should instead report whatever display the simulated device currently has, on every read, so every instance follows the device the test or simulator has chosen.

Right now the constructor parses HX_DISPLAY_SIZE with a regular expression that accepts "WxH" with up to five digits per side. It stores the result in m_size, or uses defaultPixelSize() when there is no match or the size is empty. width, height and aspectType all read that cached m_size, and the QML properties are marked CONSTANT. The snapshot is the problem: the size is frozen at construction, and the environment is the only way to choose it. Whoever picks the device has to do so before any DisplayInfo exists, and nothing keeps the instances in agreement.

I'll make SimulatedDevice the single source and have pixelSize() return SimulatedDevice::displaySize() on each call. width, height and aspectType then go through pixelSize(). aspectType takes one local copy so that both comparisons use the same size within a call. The member m_size and the environment parsing go away, and the class comment in the header has to describe the new source. Could SimulatedDevice emit a change signal that DisplayInfo forwards as NOTIFY? That needs connection plumbing I don't want yet. For now I'll drop CONSTANT from the four properties, since the values can change and QML must not cache them. Without NOTIFY, bindings won't re-evaluate on their own. That is acceptable for reads from layout documents for now.

Whether SimulatedDevice still honours HX_DISPLAY_SIZE or the default size needs a look. defaultPixelSize() stays. Tests should set the simulated display, check that an existing DisplayInfo reports the new width, height and aspect type, and check that two instances agree. They should also cover the square, portrait and landscape cases.